Each kind of background server job in the connection dialogs carries its own copy of the same connection plumbing: connection, read timeout, error number and text, collecting flag, stopper and its lock. Each also has its own stop routine. The summary-objects job should use the one shared set instead, so these jobs stop and report errors the same way and fixes don't have to be repeated.

Today TSummaryObjectsWork declares its own Connection, ReadTimeout (defaulting to kCatalogueReadTimeout), ErrorNo, ErrorText, the atomic Collecting flag, StopperLock and Stopper. StopSummaryObjectsWork exists only to lock StopperLock and call Stop on the stopper. TSelectionWork and TConnectWork are being moved onto a common TServerWork base, which has StopServerWork, KeepServerError, RunServerWork, CopyServerRequest and TakeServerResults in the connect-work code. So I make TSummaryObjectsWork derive from TServerWork and keep only Names and Loaded. I drop the StopSummaryObjectsWork declaration rather than keep a thin wrapper, since StopServerWork already takes the base by reference.

The implementation file needs the same treatment. Its local error helper and stop function go away, and RunSummaryObjectsWork probably becomes a RunServerWork call that fills Loaded. Any copy or take helpers for this job should defer to the server ones. Callers of StopSummaryObjectsWork have to switch to StopServerWork. Tests should pin that a stopped or timed-out run still reports the no-answer error, and that a server failure still returns -1 with the server's error.